Every object in an instanced batch is sent to the GPU and drawn each frame, even when it lies wholly outside the camera's view. Objects behind the camera, far off to the side or far above still cost vertex work and instance buffer bandwidth. In scenes with many small objects that is a lot of wasted work. Objects wholly outside the view should be left out of the instanced draws. Anything that reaches into the view must still be drawn, including long, turned objects and ones the camera sits inside. The renderer's statistics should report how many objects were left out each frame.

Today `UploadInstances` walks the instanced ranges twice through `ForEachInstanced`. The first pass sums the counts to size the stream buffer. The second calls `glBufferSubData` once per range, copying each batch's instances straight from the draw list. `DrawBatches` then draws exactly `batch.instances.size()` for a batch that does not merge. For a merged batch's chunk that the plan draws from instances, it draws `ChunkRange(...).count`. Nothing consults the camera, so every instance is uploaded and drawn, wherever it is.

I want to test each instance against the view frustum before upload and keep only those that may show. The test needs the shape's bounds, so the `ForEachInstanced` visitor must also receive the `SurfaceBatch`. From `batch.mesh` I get the shape buffers through `shapes.Get(batch.mesh, frame)` and use their `center` plus a radius of `glm::length(halfExtents)`. A `ViewFrustum` built from `setup.viewProjection` then answers `MayShow(model, center, radius)`. That sphere goes through the instance's own model matrix, so a scaled and turned object is judged by how far it really reaches, not by its position alone. This is conservative: a sphere around the box can keep something barely outside, but it never drops something that reaches in. An object enclosing the camera is cut by every plane and must stay drawn, so `MayShow` has to reject only when a sphere is wholly behind one plane.

The survivors go into one member vector, `visible`, which is uploaded with a single `glBufferSubData` when it is not empty. The capacity growth logic stays as it is, only keyed on `visible.size()`. Because the draw counts no longer equal the batch or chunk sizes, I record one count per instanced draw in `instancedCounts`. `DrawBatches` consumes them in order through `nextCount`, which `UploadInstances` resets. This only works if `ForEachInstanced` and `DrawBatches` visit instanced draws in the same order. Both go opaque first, then blended. Both skip merged chunks by the same `mergePlan`, so the sequence lines up. The leftover per range is added to `last.instancesLeftOut`, a new statistics field documented in the header. A count can now be zero. Whether `DrawInstanced` copes with an empty draw, or should skip it, still needs a look.

Merged batches I do not cull. Their world-space vertices are made on the CPU per chunk. Culling chunks by view would mean remaking or skipping merges as the camera moves, and the whole point of the cache is that only moving objects cause remerges. So merged chunks are drawn whole, and only the instanced paths, meaning unmerged batches and planned-from-instances chunks, are filtered. Culling inside the draw list itself would be the other obvious place. But the instance buffer is already rebuilt each frame, so filtering during that copy is cheap and touches nothing else.

The file gains includes for `glm/geometric.hpp`, for `glm::length`, and for `render/view_frustum.h`. `UploadInstances` now takes the `FrameSetup`, so its call site passes `setup`.

The test should set a perspective camera and place several visible cubes. It should add cubes behind the camera and one far above, which must all be counted as left out. It should add a long beam centred far outside the view but turned so it reaches in, and a huge cube around the camera. It checks that the left-out count is exactly the hidden ones, eleven here. It also checks that the visible cubes, the beam's inside part and the room's inside all still show their colours.